The renderer sends the whole frame to the driver and only flushes at the end. A driver that draws on its own threads therefore sits idle while terrain, bikes and statues are issued. Each big scene pass should reach the driver as soon as it ends, so that drawing overlaps with the submission of the next pass. The final picture must stay exactly the same.

Today draw_scene_passes issues the terrain, bikes and statues passes one after another. Each is followed by main_loop_stage. Nothing hands the queued commands to the driver in between. A threaded driver may hold the terrain work until a later flush or the swap, so its worker threads wait while the CPU goes on recording bikes and statues. The terrain side is also being reworked elsewhere to gather fans into larger batched draws, which makes each pass a bigger lump of work worth handing over early.

A glFlush right after each of the three big draw_scene_pass calls is the least I can add. It does not wait, unlike glFinish, which would stall the CPU on the GPU and defeat the point. It changes no state, so the alpha test, depth function and lighting settings between passes are untouched and the picture stays the same. I put it before main_loop_stage so the stage marks time after submission. A test of the batched terrain already compares pixels and depth against immediate mode. The flushes themselves only need the rendered output to remain identical.